Records whose elements have long names break on Windows. Each element gets a key name of up to 200 characters. Lists nest inside lists, so the full file path or registry key path soon passes Windows' limits (260 characters for a file path). Letters from 0x80 up also grow to two bytes once written as UTF-8. Characters from 0x80 to 0x9F are not treated as control characters, even though Windows code pages do not all convert them. Listing the records also stops when the system registry holds a key that cannot be opened. Key names should be short, clean and readable, and listing should skip keys it cannot open.

Today ElementKeyName keeps the first kLongestElementKey characters of the name, and that limit is 200. The count is in characters, not bytes. Latin-1 letters from 0x80 up become two bytes when written as UTF-8, so a name of 200 characters can be longer in bytes. The bigger problem is nesting: each list level adds a key name to the path, so the whole path easily goes past the 260 characters Windows allows for a file, and past the registry's own limit. The key name never needs to carry the whole name, because $ELEMENTS stores it in full. It only has to be unique, readable and short. So I am lowering the limit to 32 and counting it in UTF-8 bytes: one byte per character below 0x80 and two from 0x80 up. I stop before the first character that would go past the limit, so a cut never splits a character.

The same function replaces bad bytes, and it treats only bytes below 0x20 and 0x7F as control characters. The range 0x80 to 0x9F is also control characters in Latin-1, and Windows code pages do not all convert it. I want one definition, IsControl, next to CheckKeyName, and both places should use it. CheckKeyName should then refuse control characters for every store, not only the file store. That lets the file-store check drop its own `c < 0x20` test, and the header comment needs to move that rule to match. The cut happens before the other fixes, so trailing blanks or dots left by the cut still become '_'. An empty or clashing result still falls through to the existing numbering against `used`, which keeps names unique after truncation.

ListRecords walks every subkey except the journal key at the root and calls itself on each one. The system registry has keys that cannot be opened. The recursive call probably fails on such a key and returns false, which ends the whole listing. A key that cannot be opened holds no record we could read anyway. So I try store.Open on the child first and skip it if that fails. This is better than loosening the error handling inside the recursion, because real errors deeper down should still stop the listing.

Tests should check three things. A long name must be cut to 32 bytes, and a name with high letters must be cut sooner. A byte in 0x80 to 0x9F must come out as '_' and be refused by CheckKeyName. Listing must pass over a subkey that cannot be opened. Wine needs care in the registry tests: renames there go by copy. RegistryStore::Rename should return false when RegKey cannot rename in one step, and the RegRenameKey test should be skipped under Wine.